The Advanced Video Settings upload only waits for its end marker. It never checks whether the unit actually took the custom output resolution or gamma curves. A silently dropped value goes unnoticed. After an upload, anything the unit did not take should be sent again, or named to the user.

Today Exchange locks the section, sets the pause factor, queues the chosen parts behind a CWaitTimeDlg and waits for the end marker. It clears the queue if a part cannot queue, then resets the pause. Success only means the marker came back, not that the unit holds the values. Load in the tree bar is getting the same treatment, so I am routing both through a shared RunBatch and a read-back step in CheckedSend.h. I am not adding a separate read-back path in each page.

In the header I include CheckedSend.h and declare a private CheckUpload(sent, outcome, doResolution, doGamma, selection). It takes whether the batch reached its end, so a lost or aborted batch is still reported. It also takes the parts and curve selection the upload actually used. The replies pass through the pages' own subscriptions. Because of that, the document's resolution probably has to be kept and restored, and the curves must take no replies during the check. A test should cover a value the unit drops: it is resent and, if still wrong, named in the report.